The test that a run whose standard output reader has gone still commits its output is skipped on Windows. That test expects one line, "enemies: error: cannot write standard output: Broken pipe", and status 1. Windows builds can meet the same situation, for example when piped into a command that exits early. They should report the same line and status and leave the same committed file. The test should cover both platforms. Ctrl+C and Ctrl+Break handling on Windows cannot be exercised under Wine, and the suite should say so plainly. It should not keep test scaffolding that nothing can use.

Today the test's `run` wrapper builds the broken pipe itself, and only on POSIX. It calls `pipe2` with `O_CLOEXEC`, closes the read end, and picks the write end as the `output` descriptor the child is set up with. After `run_program` returns it closes that end. On Windows there is no fork hook and no `pipe2`, so `broken_pipe` sits inside the `#ifndef _WIN32` part of `Conditions`. `BrokenPipeCommitsTheOutputAndFailsTheRun` just calls `GTEST_SKIP`.

The setup belongs where the child's standard handles are made, which is the helper's `ProgramSetup`. A new boolean there, meant to work on both platforms, lets each runner do it natively. On POSIX, `run_executable` can close `out[0]` right after making the capture pipe and set it to -1. `poll` then ignores that entry, and the child inherits a write end with no reader. I still need to check that the later cleanup of `out[0]` tolerates -1. On Windows, `run_process` can `CreatePipe` with an inheritable attribute and close the reader at once. It passes the writer as `hStdOutput`, unless output is meant to be closed, and closes the writer after `CreateProcessW`. If `CreatePipe` fails it returns the empty result, as a failed start does. I could instead add a `_WIN32` branch inside the test's `run`. But the helper already owns handle inheritance and the `STARTUPINFO` wiring, so doing it there keeps the test free of platform code.

With the pipe in place on Windows, the message text matters. A CRT write to a pipe with no reader fails with `EINVAL`, and the real reason is in `GetLastError` as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Without translating that to `EPIPE`, the program would print "Invalid argument". A Windows `stream_write_error` that maps those two reasons is needed alongside this. The places that format the write error probably need a look to make sure they use it. A broken pipe is never a signal on Windows, so nothing else about signals changes there.

I am also renaming `run_program` to `run_executable` across the header and both implementations, and updating the test's two call sites. While in `ProgramSetup`, I am dropping `new_process_group` and the `CREATE_NEW_PROCESS_GROUP` flag. The idea was to test Ctrl+C and Ctrl+Break through `GenerateConsoleCtrlEvent`. Under Wine without a terminal that call fails with `ERROR_INVALID_ACCESS` for a program in its own group. With a terminal, Ctrl+Break to the group fails with `ERROR_INVALID_HANDLE`. No event ever arrives, so I am recording that in a comment beside the signals test instead of keeping an option no test can use.

In `FileSets.AreAllOrNothing`, the Windows branch currently closes the held handle and compares `out.dat` with the old output. It then deletes the file, so the shared `EXPECT_FALSE(fs::exists(...))` passes only because of that deletion. I will check status and the preview set first. Then, per platform, Windows closes the handle and asserts the old contents survive, and POSIX asserts the file is absent. The leftovers check then runs against the real state. I still need to look at whether a kept `out.dat` counts as a leftover; it probably does not, since it is the named output.

The broken-pipe test should pin, on both platforms, status 1, the exact single error line ending in "Broken pipe", `out.trn` byte-equal to the reference output, and no leftovers in the directory. The closed-descriptor tests must keep passing. The `output_closed` precedence over the reader-gone pipe on Windows should stay as written.